The updater takes its log folder and log file name straight from the configuration file, so a name with ".." or a folder in it puts the log outside the data folder. When running as root it also trusts a configuration file others may have written. The log must stay below the data folder, and root must ignore such files.

Today GetLogDirectory reads AppDataLogDirName and appends ConfiguredRelativePath of it to CommonAppDataFolder. GetLogFileName returns AppDataLogName as read. A ".." step or a folder in the file name therefore moves the log wherever the file says, and root follows it. I want both getters to fall back to their defaults in four cases: when platform::MayUseFile rejects the file for root, when the value has a parent step, when the file name contains any "/" or "\", and when the value is empty. I also take relative_path() of the folder so that "\etc" lands below the data folder. Only whole ".." steps count, so "Acme.." and "..mine.log" stay allowed.

I give both getters a bool asRoot that defaults to platform::RunningAsRoot(). Existing callers keep working unchanged, and tests can force either mode. The header then includes platform/RootTrust.h. Write should also open with O_NOFOLLOW and O_NONBLOCK, and drop the line unless the file is a regular file. Tests should cover the traversal cases, a symlink and a FIFO at the log path, and a root-run chown to another owner that brings back the defaults.